In the table grid, pressing Delete with a block of several cells selected does nothing useful. Delete only acts on the text in the current cell's edit box, so emptying a region means clearing every cell by hand. Users expect spreadsheet behaviour: Delete empties the whole selected block, while Delete inside a single cell keeps editing its text as it does now. A pasted or emptied block should also undo as a single step with Ctrl+Z, not one cell at a time.

Today `keyPressEvent` catches Ctrl+C with a block selected through `copyBlock`, but Delete falls through to the box's normal text editing. I'll add a matching path before that fallthrough. It applies only to a plain Delete (no modifiers) when `grid_.selectedBlock` reports a block bigger than one cell. A single selected cell keeps the old behaviour, the same test `copyBlock` makes. The new method settles any pending composition first, so a half-typed IME string isn't lost or written over the block afterwards. It then empties the block and calls `load()` so the box shows the now-empty current cell.

For the emptying, I'll reuse the pattern `pasteClipboard` already follows. It sets `flags_.GRID_BUSY` to 1 around the writes so the box follows the cells the way it does when a command writes them, then restores the earlier value. The cell walk belongs in a helper next to `pasteBlock`. That helper writes "" only to cells that aren't already empty, so no empty edits reach the history, and it leaves the current cell at the block's top-left. Putting it there keeps the editor thin and makes it testable without Qt.

The undo history records each text of the model stored outside an undo with `Flags::editStep`. Both the emptying and the existing `pasteBlock` call need to run inside a `OneEditStep` scope, so all of their writes share one step number and undo together. The scope has to close before `GRID_BUSY` is restored.

Tests should check three things. Delete on a block empties exactly those cells. Delete in one cell still edits the text. One undo restores the whole emptied or pasted block.